The loopback test server and its sibling test helpers carry more surface than the tests use. There are extra HTTP methods, a header-presence check, a port accessor, a usage example in the header comment, a connection counter on the raw server, and assorted helper functions. This unused code has to be read, kept compiling and kept correct on every platform. The support code should offer only what current tests rely on, with comments that describe just that.

Today `LoopbackServer::handle` accepts GET (which also answers HEAD), POST, PUT, PATCH, DELETE and OPTIONS. Any other method throws `std::invalid_argument`. `RecordedRequest` offers both `hasHeader` and `header`, though `hasHeader` is just `header(name).has_value()`. The class also exposes `port()` alongside `origin()` and `url()`, and its comment carries a worked example. Around it, `RawHTTPServer` counts accepted connections and marks its descriptors close-on-exec through an `fcntl` helper. The shared test helpers also include a `PrintTo` for `TransportError::Kind`, a `transportErrorOf` wrapper and a timing helper. As far as I can tell, these exist for tests that no longer need them.

I'm trimming `handle` to GET and POST. PUT, PATCH, DELETE and OPTIONS will then fall into the existing `invalid_argument` branch. I'm dropping `hasHeader` and `port()` and shortening the comments to match. Keeping them "just in case" means maintaining code paths nothing exercises, and the doc comment already lists the supported methods, so it must change with them. Before removing anything, I need to search the test sources for callers of `hasHeader`, `port()`, `connectionCount`, `kOK`, `transportErrorOf`, `millisecondsSince` and the dropped methods. I'll rewrite any caller I find against `header()`, `origin()`, or a small helper that checks the error kind and returns its text.

The main edge case is a test registering one of the dropped methods. It would now throw at registration rather than fail quietly, which is the right signal. Tests should pin down three things: GET and POST still record requests, HEAD is still answered through GET, and an unsupported method such as "PUT" raises `invalid_argument`.